A meter-reading plan that has already been submitted (state 完成) must not be deletable, because its bills and unpaid list already depend on it. The SeveralMeters grid test still has to run every case from a clean start afterwards.

The case loop in SeveralMeters begins each case the same way. It asserts that deletePlan writes for both kPlan and kNextPlan, then clears S042's readings and resets its 初始示数. Earlier cases probably leave their plans submitted. Once deletion refuses a plan in state 完成, that ASSERT_TRUE fails on the next iteration, and the failure comes from the test's own cleanup, not from the reading logic it checks.

I don't want to loosen the assertion, because a refused deletion would then leave stale rows that skew the next case. Rebuilding the database for each case would be heavier. So, just before the deletions, I reopen the plans with one unconditional update that sets 计划状态 back to '录入示数'. On the first pass, when the plans are not yet submitted or there are no rows at all, this leaves no plan in state 完成. The deletions still have to succeed, and the existing assertion keeps checking that. A separate test should still show that a submitted plan is refused.